The menu plug-in is wired to its platform half differently from the other built-in plug-ins. The image plug-in is built by passing in a backend made by a separate backend function. The menu plug-in instead offers a no-argument constructor that quietly builds its GTK half inside the GTK source file. Its platform half is also called a "surface" rather than a "backend". We want the menu plug-in to follow the same pattern and vocabulary as the image plug-in. The built-in plug-in list should then read uniformly, and the portable and GTK halves should stay cleanly apart.

Today MenuPlugin holds a std::unique_ptr<MenuSurface> named surface_. Its constructor calls a MenuSurfaceFactory with the plug-in itself as the MenuClicks sink. The plug-in then forwards its platform work to that object: show_menu_bar in redraw(), popup_refusal and popup in popup(), and run_predefined when a predefined item other than Quit is activated. The GTK file defines GtkMenuSurface and also a zero-argument make_menu_plugin() that wraps the GTK class in a lambda. So the GTK translation unit builds a plug-in, not just a backend. That is the odd one out next to make_image_plugin(make_image_backend()) in the builtin list.

I want the GTK file to export only a factory for its half, make_menu_backend(MenuClicks&). The builtin list then calls make_menu_plugin(make_menu_backend). The function converts straight into the std::function factory type, so no lambda is needed. I considered keeping the zero-argument make_menu_plugin as a convenience, but it is the very coupling I want gone, and the builtin list is probably its only caller (I'll grep to be sure). The factory still has to take MenuClicks&, unlike the image backend, because the backend reports clicks back into the plug-in. The header comment should say so.

In this file the work is a pure rename: MenuSurface becomes MenuBackend, MenuSurfaceFactory becomes MenuBackendFactory, and surface_ becomes backend_ at every call site. No behaviour changes. Quit still goes to host_->quit(0) without touching the backend, and the other predefined items still reach run_predefined only when find_window succeeds. Elsewhere, the header declaration changes, GtkMenuSurface becomes GtkMenuBackend, the builtin registration changes, and the test's RecordingSurface and SurfaceLog become RecordingBackend and BackendLog so the vocabulary stays consistent. Any other platform files that define a surface or call the old zero-argument make_menu_plugin still need a look.

The existing menu tests already inject a recording implementation through the factory and capture the clicks pointer. After the rename they should keep passing unchanged in substance. They pin down that bars are shown per window, that pop-ups are refused or placed, and that predefined items reach the backend. The real check for the wiring is that the builtin list compiles and links with make_menu_backend against the GTK file.